The source and tests do not follow one consistent layout. Using-declarations are in arbitrary order, some one-line functions and conditions run past the line width, access specifiers are indented unevenly, and trailing comments are not aligned. This makes the code harder to read and review, and it produces noisy diffs whenever an editor reformats a file. The code should be brought in line with the project's formatter style, with no change in behaviour.

In this file the hostsim using-declarations come in an arbitrary order: sub, add, scale, dot, cross, norm, isFinitePoint. withinSegment is squeezed onto a single long line, and in kvs_inters the bounded check with its early return to KVS_RTERROR runs past the column limit. The test file has the same kind of drift, with an indented `protected:`, local Case structs written on one line, and long EXPECT_NEAR and expectNear calls. I'm treating this as a pure formatting pass. I sort the using-declarations alphabetically, put the body of withinSegment on its own line, and wrap the return after the long condition rather than adding braces or restructuring the logic, so that the semantics stay exactly as they are.

Nothing about behaviour changes. The tolerance bounds in withinSegment stay `>= -tolerance` and `<= 1.0 + tolerance`, and the bounded test keeps its exact condition. No new test is needed. The existing suite passing unchanged is the check, and the test file only gets the same reflow, with wrapped calls and aligned trailing comments. Other files probably need the same treatment, which is worth a look.